Several fatal warnings about out-of-range inputs state a bound without saying where it comes from. The vessel speed message gives only a range in knots. The design-wave message gives "at most 78.00". The yoke-separation message gives "at least 0.30 in size". Readers cannot tell why the number is what it is. Each of these messages should name the rule behind its bound: a Froude number for speed, 0.78 of the water depth for the design wave, a hundredth of something for the separation. The wording should stay consistently wrapped, so the end-to-end tests should expect this fuller, explained text.

Today the speed fatal warning ends with "the analysis needs a speed from -limit to limit knots". Here limit is 50.11 or 50.13 depending on the unit system. The design-wave warning ends at "a value of at most 78.00". The separation warning ends at "a separation of at least 0.30 in size". The significant-height warning is the exception. It already explains its bound as a seventh of the wave length of the peak period in the water depth, but it breaks that explanation onto its own line after "at most 2.01".

I want every bound to carry its reason on the same line as the number, in the same parenthetical style. I will append the opening of the reason to the bound line and let the text continue on the following indented lines. The reasons are "(a Froude number" for speed, "(0.78 of the water depth," for the design wave and "(a hundredth of" for the separation. The significant-height message then needs rewrapping so that "(a seventh of the wave" follows "2.01" directly. Its remaining text flows over lines beginning "length 14.04 ..." and "depth: a steeper sea breaks).". The other option is to keep a separate parenthetical line for each message. That reads worse and would make the four messages inconsistent.

The message text itself is built in the diagnostic-formatting code, probably wherever these bounds are checked. That code has to produce exactly these line breaks, with the five-space continuation indent. The full wording of each reason after the first line still needs settling there.

For the tests, the speed case should match through "knots (a Froude number" and its line break for both English and the other unit setting. It should still check that STATOUT.stxt is not written. The design-wave and separation cases only need to pin the first line of the new reason as a prefix. The significant-height case should pin the complete rewrapped three-line explanation, because the whole of that text is fixed by the values in the case.